The main window class still holds the track list page's own controls directly: the details text, the track list, the splitter scroll bar, and the code that fills the list and resizes it. This keeps the window class large. It also ties the start-up code to widgets that belong to one page. The track list page should be its own unit, the same as the playlist and search pages already are, and start-up should behave exactly as before. That means the same looks, the same list height taken from the splitter's range, and the same details height.

Form_Load currently sets looks on txtDetails and lstTracks as members of Form1. It clamps the list height from the settings into VScroll1's minimum and maximum. It sets the scroll bar value with its signals blocked, then calls VScroll1_Change and FillTrackList. Last, it sizes txtDetails to 5875 twips minus the list height. All of these widgets and handlers belong to the track list page. Now that the track list becomes a page object reached through fmTrackList, like fmPlaylist and fmSearch, Form_Load has to reach them through that page.

I'll take a reference to the page once. I'll also hold the scroll bar in a local named splitter, which makes the clamping and the blocked setValue read clearly. The order has to stay the same: set the value with signals blocked, call VScroll1_Change by hand, fill the list, and only then size the details from the list's height. Otherwise VScroll1_Change would run twice, or the details would be sized from a stale height. This depends on fmTrackList already existing when Form_Load runs. The page is probably built in the composition code before Form_Load, but that still needs a look. The includes change too: this file needs the track list page header and the options page header, and the old tabs header gives way to the tab row header.

Other code that used the Form1 members has to move as well. That includes the tab click handlers, lblTitle_Click and the notes pane, and the tests that touched w.lstTracks and w.txtDetails. A start-up test should check that, with no album, the page's list shows "List empty" with no selection and the details text shows the no-album message. It should also cover the list height the clamp produces when the saved value falls outside the splitter's range.